In the detail window, moving through the document list with the arrow keys, Page Up/Down, Home or End changes the current row but does not show that document the way a click does. The main list already behaves this way. The detail list should match it, so keyboard users see what they land on.

Right now frmDetail::buildLayout connects LVData's itemClicked to LVData_ItemClick, which shows the document and updates the page text and navigation. Key moves only change the current item, so the image goes stale. FrmMainList solves the same problem with its own eventFilter and an m_beforeKey member. On key press it records the current item. On release, if the item has changed, it calls LVOrder_ItemClick. Copying that filter into frmDetail would duplicate it, so I'm moving it into the shared helper file as onKeyMove(list, callback). It installs a small QObject filter parented to the list, so it lives as long as the list does. FrmMainList then uses the helper too, which drops its key branch, m_beforeKey and the QKeyEvent include.

One edge case: a release with no current item must not fire the callback, so it only runs when there is an item. The callback still goes through guarded so errors are reported. A test should press Down and check the second row's cached file is shown with the page text updated. It should then press End and check the last file is shown, NextFile is disabled, and no dialogs appear.